Several forms each carry their own private copy of a small helper that creates a named button or check box with a caption. The copies are identical except for the widget type. I want one shared helper so new forms stop duplicating it and the naming rule stays consistent.

Each form has its own helper in an anonymous namespace. The import form, the export filter list and the database properties form each define a button helper. The text export properties page and the options form each define a checkBox helper. All of them do the same three things. They construct the widget from btkToQString(caption) with the parent, set the object name with QString::fromLatin1(name), and return it. The object name matters because tests and stored settings look controls up by it. I am putting a single template on W into the shared form header, next to SelectFirstComboItems and EnableControlTree. A template fits better than separate button and check box overloads because any captioned widget with a (QString, QWidget*) constructor works, labels included.

The header then has to include btkqstring.h. Each form drops its local helper and includes btkform.h. The names and captions at every call site must stay exactly as they are. A test should find each control by its old object name and check its caption text, including the Czech diacritics.